When a scene file in the folder has an upper-case suffix, such as "Intro.VSK" copied in from elsewhere, the list shows it as the scene "Intro". Saving "Intro" should ask before replacing it and then overwrite that file. Today it can leave two scenes called "Intro".

Today `pathFor` always builds the path from `sceneFileName(name)` plus a lower-case ".vsk". The scan, though, probably strips the suffix whatever its case, because "Intro.VSK" shows up as "Intro". On a case-sensitive file system the save probably checks whether the file at `pathFor` exists. It finds no "Intro.vsk", so it writes a new file without asking, and the next rescan lists "Intro" twice. I could just check the fixed path, but that only works on case-insensitive systems. Lower-casing the whole name would be wrong too, because scene names are case-sensitive.

So `pathFor` needs to look in the folder. I list the files with a "*.vsk" filter. I keep one whose name ends in `Suffix` in any case and whose stem equals the base name exactly, and return that path. If none matches, I fall back to the lower-case name as before. I still need to confirm that the filter catches ".VSK", since QDir's default matching is probably case-insensitive. If two files differ only in the case of their suffix, the first one listed wins. The header comment has to say that `pathFor` now returns an existing scene's file. A test should write "Intro.VSK", then check that saving asks, declining writes nothing, accepting overwrites that same file, and a rescan lists a single "Intro".